The message-box and launcher test doubles act on the whole process instead of on one window. With two main windows alive, a box or hand-over raised by one window can land in the other window's script. Each window's prompts and launches should reach only the doubles assigned to that window, so tests stay isolated and correct.

Today a test builds a TMessageBoxScript or TLauncherScript and it takes over globally, for as long as it lives. Whichever TMain raises a box or hands a file to the launcher, the last script built gets it. The main window is moving to a per-window set of hooks reached through w.Seams(), which already holds RunOpenDialog in place of SetOpenDialogRunner. Boxes and Launcher live there as pointers. The script classes can also be built with a reference to such a slot, so they register themselves in that slot. In this file the scripts are built before the window exists, either outside the scoped block or before TMain. Here I assign &boxes and &launcher into w.Seams() right after constructing the window, and leave the constructor form for tests that build the window first.

In the first block the window lives inside a nested scope while the scripts outlive it. The pointer therefore never dangles while the window can still raise a box. The third test only needs Boxes, since it never launches. A new test elsewhere, seamsBelongToTheirWindow, should pin down that two windows never cross: a box or hand-over from one window must not reach the other's script.